Control property indexes are hard-coded as bare numbers, or as small local constants, in many places. Examples are the edit box's content (8), the picture box's animate flag (12), a label's caption (8) and a timer's interval (8). The same number means different properties on different controls, and each copy can drift from the control's real layout. Callers, including the soak helpers, should refer to each property by a shared, per-control name.

The soak helpers keep an anonymous namespace with kEditContent = 8 and kPictureAnimate = 12. WriteContent and WriteAnimate pass these to WriteProperty with kWholeProperty. Several other files declare the same values on their own. The value 8 is the edit content, the timer interval and the label caption depending on the file. Tests also use raw numbers like 9, 11 and 18. Nothing ties these numbers to the control that defines them, so a mistake shows up only at run time. I'd rather have each control publish its own property indexes in a header under ui/controls than one shared enum. The indexes overlap between controls, so per-control names such as kEditBoxContent and kPicBoxAnimate keep them apart.

For this file, I drop the local namespace, include the edit box and picture box property headers, and switch both calls. The values must stay 8 and 12, so behaviour is unchanged. Other callers and tests also need to move to the shared names. The existing picture box and label tests probably already cover these indexes, because they write and read the properties through the new names.